Opening a stored profile in the editor and confirming without touching anything can still rewrite its data. Notes with Windows line endings (CRLF) or Unicode line separators get normalized to plain line feeds. An unedited save should leave the stored row exactly as it was, so records don't change silently.

The editor puts each profile field into a widget and reads it back on confirm. For the notes field, that round trip probably goes through a text widget that turns CRLF and U+2028 into plain line feeds. So clicking the confirm button rewrites notes the user never changed, and the stored row differs from what was loaded. I want a field the user hasn't edited to keep the profile's original value. Normalizing the widget text back toward the original would be fragile, so I'd rather skip writing fields that haven't been modified. How each field tracks "untouched" still needs a look in the view code, and the other fields may need the same handling.

The test pins down the case that matters. It stores a profile whose notes mix CRLF and a Unicode line separator, takes the whole StoreRow as a snapshot, opens ProfileEditorView, clicks confirmButton, and expects storeRow() to match the snapshot exactly. That way it also catches drift in id, sort order and the other columns, not just in notes.